The tests seed company tables by spelling their file names as string literals, such as "Materiale.db" and "Grup.DB". The add-on keeps its own separate copy of these names. A table name should be defined once, next to its description, so that tests and add-on code always agree and a rename or change of case cannot quietly break the seeding.

Today this fixture's setup calls company.Add with the literals "Materiale.db" and "Grup.DB" to create one class and one group for the catalog lookup. Other tests and builders repeat the same literals. The add-on's own header declares its own QString constants for these names. That means the case-sensitive spelling of each file name lives in several places. If any copy drifts, the seeding creates or opens the wrong table, and the failure probably shows up far from its cause.

I am moving the table-name constants into the fw namespace in platform/schema/CompanyTables.h, next to the table descriptions. The add-on header loses its list. This test then uses fw::MaterialeDB and fw::GrupDB and includes that header. I prefer this to keeping the add-on's corvanel constants and having tests depend on them, because the schema layer is the one source both sides already use. Any helper that takes const char*, such as the fill lambda, has to accept const QString& instead. The seeded rows and what the test asserts stay the same, so the existing assertions should pass unchanged.